Writing a long signal to a binary file (R8, R4 or I2) is slow because every sample goes through its own small write call. It should be much faster for large signals. The bytes on disk must stay exactly the same as today, including the header, the conversion to float or rounded 16-bit integer, infinities, NaNs, and a final stretch that does not fill a whole chunk.

Today write_signal_file writes the header (tag, XMIN, DX) and then loops over the values. For each sample it switches on the format and calls out.f64, out.f32(nearest_float(v)) or out.i16(nearest_int16(v)). So every sample costs a switch and a small write. The file's numbers are little-endian, and the fast path is built on that. On a little-endian machine a converted number already has the file's bytes in memory. So I can convert a block of values into a local array and hand the whole array to out.text as one span of bytes. I keep the old per-sample loop as the path for big-endian machines. The choice is an if constexpr on std::endian::native, which needs the bit header.

A generic lambda takes a plain function pointer from double to the target type, so one block loop serves R8 (identity), R4 and I2. The conversion helpers stay as they are, so rounding, clamping and NaN handling do not change. The block is 4096 elements on the stack, and the last block is cut to what remains. Other formats still write nothing. The test should write more than two blocks with a ragged end, 10007 values, and put an infinity at index 4096, the first element of the second block, and a NaN further on. It then checks that each format's file matches bytes built one value at a time with the existing Bytes helpers.